Every form's embedded description is copied into heap memory when it registers at startup, even though a program shows only a few of its forms. That wastes memory and startup time. Registration should stop duplicating bytes that already live in the program image.

Right now `RegisterFormResource` takes a pointer and size into embedded bytes and assigns them into a `std::string` held in the `byClass` map, keyed by the upper-cased class name. That means every form registered at load time has its whole description copied, whether or not it is ever shown. The data is static and outlives the map, so keeping a `std::string_view` over it is enough. That drops the copy and keeps the map as cheap as its keys. Re-registering a class still just replaces the entry.

`FindFormResource` still fills a `std::string` out-parameter, so it now has to build that string from the view. The copy then happens only for forms that are actually looked up. I need to check that it does this and that no caller relies on the stored type. The view is valid only if callers pass data with static lifetime. The embedded tables probably do, but I should confirm. A test should register a class, find it case-insensitively, and get back exactly `size` bytes, embedded zeros included.